Every time the grid is given a layout, it rebuilds the converted display value of every cell, even when most cells are identical to what it already shows. On a large zone grid that is refreshed after each edit, this wastes time on work that changes nothing. The grid should skip cells whose description has not changed since it last applied one. It must still restore the layout's value in any cell whose content was altered another way in the meantime, whether by typing into it, a choice from a drop-down, or an owner call that sets its text, colours, alignment, choices or editability.

Right now applyLayout walks every row and column of the incoming GridLayout. For each cell it builds a grid_detail::Cell: the text converted from UTF-8 into a QString, plus editable, colours and the rest. It then works out which rows differ and tells the model through bodyRowsChanged over the span from firstChanged to lastChanged. So even when the layout is almost the same as the last one, every cell still goes through that conversion. The comment already says only a zone's row or two changes per edit, so nearly all of this per-cell work is wasted.

The plan is to remember, per cell and in row-major order, the GridCell description that applyLayout last put there. A cell whose new description equals the remembered one is skipped before any conversion. That means a shownCells_ vector of std::optional<GridCell>, the size of rows times columns. It is reassigned to nullopt whenever its size no longer matches, and cleared outright in reshape, because the geometry and every index change there. I could compare the converted model cell with the new value instead, but that still pays for the conversion I am trying to avoid. Comparing against the source description costs only a GridCell equality.

The tricky part is staleness. A memory of "what I applied" is only valid while the cell still shows exactly that. Anything else that writes to a cell has to clear its slot, or a later applyLayout with the same description would skip it and leave the wrong value on screen. The owner-facing setters need this: setItemText, setItemEditable, setItemChoices, setItemBackground, setItemForeground and setItemAlignment. Each calls forgetShown before writing. forgetShown computes the row-major index from model_->columns and resets the slot only when it is in range, since it may run before the first applyLayout, when the vector is empty.

Edits coming from the view do not pass through those setters. A delegate commits text with setData on the model, which emits dataChanged. I will connect to the model's dataChanged and forget every cell in the reported range. The model's rows and columns appear to exclude the fixed area, so I add fixedRows and fixedColumns to map back to grid positions. I should check that mapping against gridPos. applyLayout itself triggers dataChanged through bodyRowsChanged, and that must not wipe what it just recorded. An applyingLayout_ flag set around that call handles it. As a belt-and-braces step, onEditorClosed and onChoiceActivated also forget the edited cell, because an editor may store its own text.

One more edge case: a refused entry. The owner rejects the typed value and reapplies the same layout, expecting the kept value to come back. Since typing cleared the slot, the cell is converted again and the old text returns.

The test should show the grid and type "999" into a reading cell. It should also set the text of the cell below through setItemText. Then it reapplies the same layout already in effect and checks that both cells match a freshly built grid given that layout. That covers the editor path and the setter path. Existing comparisons against the fresh grid keep guarding against skipped cells that really did change.